The server application class reads and checks the listen-address environment variable itself, during its own start-up. It should only take the address it is given. Whoever decides the address should handle the variable, and a bad value should still stop the server with a message saying it "must be HOST:PORT".

Today ServerApp::OnInit calls ReadArguments and then, unless SetListenAddress has already set listenAddressGiven_, calls ReadListenVariable. That function reads SERVER_LISTEN_VARIABLE and splits it at the last colon. It rejects an empty host or a port outside 1 to 65535, logging "is not HOST:PORT" and making OnInit return false. This puts environment parsing, a precedence flag and a second error wording inside the app class. SetListenAddress is already the way an address gets in. I'd rather have the variable parsed wherever the address is chosen, probably before SetListenAddress is called, than keep the flag and parse the variable in two places.

So the constant, ReadListenVariable, listenAddressGiven_ and the NumberText.h include all go. SetListenAddress keeps setting only the host and port. The code that now handles the variable still needs a look. It must keep the same checks: a missing host, a non-numeric port and an out-of-range port must each refuse to start. The existing ListenVariableMustNameAHostAndAPort test should pin a nonzero exit and the "must be HOST:PORT" text for every malformed value.